Batch mode with --tsv reads each line as NAME<TAB>TEXT, but a TSV file often begins with a header row, and names with control bytes or invalid UTF-8 cannot be used at all. Users want to tell the batch to skip a leading header line, and to allow such unusual names when they really mean it, through --tsv-header and --tsv-any-name. Both should make sense only with --tsv under --batch, and misuse should give a clear error.

Today RawOptions holds tsv, jobs and quiet for batch mode, and applyBatchOptions rejects them when --batch is absent with the message "--tsv, --jobs and --quiet go with --batch only". It then checks the mode and stdout, sets options.batch, and copies tsv and quiet across. I am adding two flags, --tsv-header and --tsv-any-name, as booleans in RawOptions, registered in defineOptions next to --tsv. CliOptions gets matching tsvHeader and tsvAnyName fields. The reader that acts on them, skipping the first line and relaxing the name check, is probably in the batch input code and still needs a look.

For validation I fold the new flags into the existing without-batch check. That keeps one message, even though the message does not name them. Under --batch I add a separate check that either flag without --tsv fails with "--tsv-header and --tsv-any-name go with --tsv only". I place it after the mode and stdout checks, so those errors come first, and before the fields are copied. A plain-text batch has no header or name column, so silently ignoring the flags would hide a mistake. Tests should cover four cases: each flag alone without --batch gives the batch-only error, each with --batch but no --tsv gives the tsv-only error, both together with --batch --tsv set both CliOptions fields, and leaving them out keeps both false.